Whether a group counts as a user's private group is decided from the first group entry of that number only. A second entry with the same gid that names another user goes unnoticed, so a shared group passes as private. Such groups should count as shared, and the header should say what the check can and cannot see.

Today `IsPrivateGroup` requires the group to be the user's primary group. It then checks the members of the `GroupOf` look-up and walks the passwd list for another user with that primary gid. The look-up returns only the first entry of a number, so a user named in a later entry of the same gid is missed. Only the list of every group shows that entry. So I also walk the group list and fail on any entry of that gid that names someone other than the user. Because the passwd walk and the group walk are the same loop, I share one helper between them.

A list that cannot be read to its end must still count as shared. A directory that answers look-ups but does not enumerate stays invisible, and the header comment should state that plainly. A test should add a user whose first group entry is empty and whose second entry of the same gid names bob. That group must not count as private.